In the terminal rendering of dialogs, control texts appear exactly as they are in the template, access marks included. Labels read "&Nom :", buttons "[ &Terminer ]", and a literal ampersand written as "&&" shows twice. The footer naming the default button has the same fault. Users should see the text a Windows dialog would show, with the access key underlined, so they can tell which letter reaches each control from the keyboard. Edit fields should also show their balloon tip beneath them, because today that message never reaches the terminal.

Today every text-bearing control passes `control.text` straight to the screen. `LabelledLines` wraps it beside the check or radio mark, `StaticLines` wraps and optionally centres it, `GroupBoxLine` puts it in the frame's rule, `PushButtonLine` puts it inside "[ … ]", and `FooterLines` copies the default button's text into the key help. None of them treats '&' specially. So the marks show, "&&" is not reduced to "&", and widths and centring are computed on text one column too long for each mark. Access keys are meant to work from the keyboard, so the screen has to show which letter is the key.

I need a single helper that returns the shown text and the position of the access key. The rule: '&' followed by another character consumes that character. If the character is another '&', a literal ampersand is emitted. Otherwise the first such character becomes the key. A '&' at the very end stays as a literal, because the loop only treats it as a mark when a character follows. The hard part is locating the key after wrapping. Wrapped lines are a fresh set of strings, and wrapping drops only blanks. So I count the key's position in characters, skipping UTF-8 continuation bytes and skipping spaces, CR and LF. Then I walk the wrapped lines with the same count. That survives line breaks without knowing where `Wrapped` split. When I find the key, I take its lead byte and its continuation bytes together, so an accented letter such as the "é" in "Créer" is underlined whole.

For the underline I use SGR 4 and SGR 24 rather than `kPlain`. A reset would also drop the bold of a group box or the dim style of a disabled control halfway through the text. SGR 24 turns off only the underline. Widths still have to come from the unstyled text. In `StaticLines` I keep both the plain wrapped lines and the underlined ones: `CenteringMargin` measures the plain line and the underlined one is printed. `GroupBoxLine` pads with `DisplayWidth(shown.text)`. `PushButtonLine` builds the face from the shown text and moves the key index by one for the "[". The space after the bracket is a blank and is not counted. The footer just uses the stripped text.

The balloon tip belongs with the edit control. I return the edit line followed by the tip wrapped to `width - 4`, indented four spaces and bold. I guard on `control.tip` being empty inside the loop, because `Wrapped` of an empty string may well yield one empty line, and I don't want a blank row under every field. Where the tip gets set probably needs a look in the host code. This file only reads it.

Other parts of the terminal side probably parse the same marks when finding a control by its key. That lookup and this display must agree on "&&" and on the first mark winning, which the helper here does.

Tests should cover these cases:
- "&Nom :" renders as "Nom :" with N underlined, and "a && b" renders as "a & b" with nothing underlined.
- Text with a trailing '&' keeps it.
- A key that falls on the second wrapped line is underlined there.
- A multibyte key is wrapped whole.
- A centred static is centred the same with or without a mark.
- A push button underlines the right letter inside the brackets.
- The footer shows the default button without its mark.
- An edit with a tip gets the extra rows, and one without gets none.